The image-field helpers repeat the same small routines. Finding the bounding box of a mask is written out twice: once for the margin-grown support box the costly filters use, and once, more slowly and per pixel, for the ink bounds used to place text rules and other drawing. Writing a colour back into the split R/G/B channels is also spelled out by hand in more than one place. I want one routine for each job, so the copies cannot drift apart. Every picture must come out exactly as it does today.

Right now `Support` walks each row through a raw pointer. It finds the first and last non-zero value, builds a box from them, and returns an empty `Rect{}` when nothing is found. Otherwise it grows the box by `margin` and clips it to the field. `InkBounds` does the same kind of scan, but it tests `f(x, y) > threshold` and updates min/max at every pixel. It returns `Rect{}` unless `Right > Left`. Apart from the test on each value and the margin, the two compute the same thing. The `InkBounds` loop is the slower and less careful copy.

I'll pull the row scan into a template, `BoundsOf`, that takes a margin and a predicate. `Support` then passes a test for "not zero", which keeps negative heights counting as support, and `InkBounds` passes "greater than threshold" with a margin of 0. A std::function or a plain threshold argument would also work. But a threshold cannot express "non-zero, either sign", and a std::function call inside the innermost pixel loop costs too much in a routine whose whole point is to save work. A template predicate inlines.

The edge cases need checking. With margin 0, the clip does nothing for `InkBounds`: its edges already fall within 0 and the field's width and height, because Right and Bottom are taken one past the last inked pixel. The empty-field result stays `Rect{}` on both paths. The "Right <= Left" check in the shared code is the same condition as the old "Right > Left" test, just negated. The strict `>` against the threshold must be kept, so a value exactly at the threshold still counts as blank. The per-row update between the scan and the return probably already yields one-past-the-end Right and Bottom, as the old `InkBounds` did, but I should confirm that before relying on it.

The channel side is smaller. `Channels` gets a `Set(i, ColorF)` to match `At`. `Split` then writes each unpacked pixel with one call. `Bloom` replaces its three in-place `*= k` lines with `Set(i, p * k)`, where `p` is the value just read by `At`. That is the same scaling of each channel by the same `k`, and it relies on the existing ColorF-times-float operator that other drawing code already uses. The callers of `InkBounds` and `Support` keep their signatures, so nothing outside needs to change for this part. The tidying in the face, body and banner drawing code is separate and can be checked on its own.

A test should pin down that `InkBounds` gives the same rectangles as before. It should cover an empty field, a single inked pixel in a corner, a value exactly equal to the threshold, and ink that touches the right and bottom edges. It should also check that `Support` still counts negative values and clips a grown margin at the field edges. Finally, a whole rendered picture, bloom included, should match a reference image byte for byte.